The chain-rule check is tied to the prediction state. It reads the number back from a position and writes that position's flag, so the per-pass draw loop cannot fill candidates and flags through its own views. It should answer for a plain number, with the same accept/reject results.

Right now checkChainRule takes the whole PredictionState and a position. It reads candidate[position] back, shifts the accepted mask by that number masked to 63, and stores the low bit in posAccepted[position]. The hot loop in drawUnacceptedPositions first stores the drawn number and then calls this helper. So every drawn position costs an indexed write plus an indexed re-read, and the number it just computed gets thrown away. I'll make the helper a pure function of the accepted mask and a number that returns the 0-or-1 flag. The loop can then keep the number in a local, write it and the flag through slices it takes once, and hoist rules.chainAccepted out of the loop.

The result must stay exactly 0 or 1. unacceptedPositions can then multiply the flag bytes straight into its gather, and posAccepted can document that every flag is 0 or 1. When chain is off the mask is all ones, so every number is accepted. The test should pin this: with chain on and rensa entries 31..40, 35 gives 1 and 3 gives 0, and with chain off 3 gives 1. I'll check any other callers of checkChainRule too.